When the restore command runs as root, it drops to the owner of the settings folder and then writes the settings back. The write step still finds the folder again by its path: it resolves links and opens the folder by name. So a link put on the way to the folder after the check can send the write somewhere else. The settings edit needs a way to commit into a folder the caller already has open, with no path lookup. The existing path-based commit should keep working as it does now for its other callers.

Today `IniEdit::Commit` resolves `file_` through `ResolveLinks`, splits the result with `FolderOf` and `BaseOf`, and hands the folder path to `LockedFolder`. That function `open`s the path as a directory and takes an exclusive `flock` on it. Everything after that is relative to the locked folder's descriptor: `unlinkat` of the stale `.base.vdtmp`, `OpenCurrent`, and the read under the lock. The `IniReplacement` gets the folder path and base name for the observer. The weak spot is the start of that sequence. The restore command already holds an open descriptor for the settings folder, obtained while it was becoming the folder's owner. The commit ignores it and walks the path again, so any link on that path is followed a second time.

I'll split the body of `Commit` into a private `CommitAt(at, folder, base, observer)`. `Commit` keeps its resolution step and calls `CommitAt(AT_FDCWD, FolderOf(target), BaseOf(target), ...)`, so the path case behaves as before. A new public `CommitIn(folderFd, folder, base, observer)` first runs the checks that open `Commit`: it throws `*refused_` if the edit was refused, and returns when there is neither a section change nor a whole-file replacement. It then calls `CommitAt` with the caller's descriptor. `LockedFolder` becomes `openat`-based. For `AT_FDCWD` it opens the folder path. For a real descriptor it opens "." relative to it.

I want a fresh open of the folder rather than locking the caller's descriptor directly. An `flock` belongs to the open file description, and the lock should end when the commit's own `Fd` closes. It should not tie the lock to the caller's descriptor or close that descriptor. In the descriptor case the folder string is used only for the observer and for failure text, never to open anything.

Other places have to follow. The header needs both declarations. The restore command should open the settings folder through the new access path, build its `AuditTrail` from the same descriptor, and call `CommitIn` instead of `Commit`. The related opens should stop following links and refuse non-regular files: the audit trail, the plan lock and the debug log. Tests should pin down several things:
- After the folder path is swapped for a link once the descriptor is open, `CommitIn` writes into the original folder.
- A stale temporary file in that folder is removed and the rename lands there.
- `CommitIn` on an unchanged edit writes nothing.
- A refused edit still throws.
- The observer sees the given folder path and base.
- `Commit` by path still follows a link to the settings file and replaces the target, leaving the link a link.